The membership cost chart on the inventory screen plots every ledger row it is handed, one point per movement. For a membership with years of daily movements that is thousands of points on a few hundred pixels. It also depends on whichever rows the grid happened to load, so the wrong window can be charted. The chart should draw the running balance and average cost of the selected membership's movements. It should draw no more than the plot's pixel columns can show, while keeping each column's lowest and highest values and the first and last movement exact. It should stay correct when resized.

Today `Show` receives the whole loaded ledger and an account-club id. It scans every row, keeps those of that membership, and reads `createdat`, `totalquantity` and `averagecost` through field lookups. It builds the title from the first row's `conta` and `clube`. Because the ledger lists the newest first, it reverses the rows and then stable-sorts them by moment. Every row becomes a point on both series, turned into steps. So the chart draws only what the grid loaded, and it draws every movement. The repo now computes running figures per membership (`RunningFigures`) from one walk over the period. The chart should take that vector plus a ready-made title instead of digging through a `TBaseData`. That also removes the reverse-and-sort dance, because the figures come oldest first.

The cash flow chart already solves the density problem. `ReduceLine` keeps at most the first, lowest, highest and last point of each pixel column and passes everything through when there are no more than twice as many points as columns. A column count falls back to the view width less the axis margins before the first layout. Rather than copy that, I move those helpers, `SumBy` included, into a shared `PlotColumns` and have both charts call it. The cash flow chart switches to the shared names with no change in behaviour.

To redraw when the plot resizes, I keep the full series in `m_balances` and `m_costs`. `draw()` remembers the current column count in `m_drawnColumns`, reduces them to it, and then applies `steps`. I connect `QChart::plotAreaChanged` to redraw only when the column count actually differs, because the plot area can change without the width in whole columns changing. The date range and the axis fits still use the full, unreduced points. So the axes cover the real extremes, and the first==last case still widens by a day on each side. An empty vector leaves the date range untouched, as before.

Converting each moment through `toDateTime().toMSecsSinceEpoch()` for thousands of rows is wasteful when many share a day. I add a small helper that computes the local start of each day once and adds the time of day in milliseconds. The test compares drawn x values against `toDateTime().toMSecsSinceEpoch()`, so the two methods must agree for the fixture times. I still need to check how they compare on a day when the local clock shifts.

Other pieces move with this. The view has to pass the repo's running figures and the title instead of the ledger. The repo's search now joins the running totals from the ledger procedure and filters by a period start. The inventory tests that open the view need to choose "Todos" in `periodo`, because the fixtures are older than the last 12 months.

The existing test should still see the exact step points for a short ledger. A new test should insert 1,500 movements a day apart, with periodic drops and one large withdrawal in the middle, and check that `RunningFigures` returns all 1,500. After resizing the view to 600×500 and opening the chart, the drawn balance points should number at most 2 × 4 × the chart's width and more than 100. The first and last drawn points should equal the first and last figures, and the drawn lowest and highest balances should equal the true lowest and highest.